The constexpr chain selection cannot handle sorting networks as wide as 64 wires at compile time: the evaluation costs too much and probably hits the compiler's constexpr limits. It should work for networks of 64 wires while giving the same selection as before.

For each comparator (a, b), chain_selection updates the relation bitsets le[a] and le[b] from a_le and b_le. It then recomputes the full transitive closure with a double loop over m and i, which costs n² work with a bitset OR in each step. Repeated for every comparator, this is far too much for a 64-wire network evaluated at compile time. I expect that is what makes those networks fail to compile. Running the closure once at the end is not an option, because each comparator step reads the relation as it stands at that point.

I think the closure step is redundant. The relation is transitively closed before the comparator. The new minimum and maximum sit where a and b were, so any path through either of them was already a path through a or b. The two updated rows should therefore leave the relation closed. So I drop the loop and leave a comment that states this invariant, so that nobody adds the loop back.

I still need to check how a_le and b_le are built above, to make sure they already include everything the closure would have added. A test should compare the selection with and without the closure on small random networks, and should also evaluate a 64-wire network in a constant expression.